Several Windows-only source files each carry their own private copy of the same two helpers. One converts UTF-8 std::string to std::wstring by way of std::u16string, and the other converts back. At least the test process helpers, the test window driver and the native dialogs have identical copies. Any fix or change to the conversion has to be repeated in every file, and the copies can drift apart. I want one shared Win32 conversion that all these files use, with no change in behaviour for paths, captions, control text or command lines.

Right now the process helpers in this file define Wide and Narrow in an anonymous namespace on top of the generic platform/Utf16.h functions. Wide calls Utf8ToUtf16 and copies the char16_t units into a std::wstring. Narrow copies the wchar_t units into a std::u16string and calls Utf16ToUtf8. FullPath, RunProgram, ProgramFolder, CommandLineArguments and WriteWholeFile all go through them. The window driver and the native dialogs keep identical copies. That copy-by-element trick depends on wchar_t being 16-bit UTF-16, which is true on Windows, so the helpers belong in a Win32-specific place rather than in each consumer.

I plan to include a shared platform/win32/Utf16Path.h instead of the generic header and call its WidePath and NarrowText in place of the local helpers. The shared header should probably keep the same element-copy conversion, so results do not change. The name WidePath is a little narrow, because it also converts command lines, window captions, list entries and edit text. I'll accept that rather than introduce two identical wide functions. I won't convert through MultiByteToWideChar here, since that would be a behaviour change mixed into a deduplication. The remaining Windows calls stay the same: GetFullPathNameW, GetModuleFileNameW, LocalFree on the argument list and _wfopen with "wb".

The other files that copied the helpers need the same switch: the window driver with WaitForWindow, ControlText, ChooseFileInOpenDialog and NewTempFolder, and the native dialogs with EditText, CreateFlowWindow, the combo and list entries and the message boxes. I still need to check that nothing else includes platform/Utf16.h just for these helpers. Tests should cover non-ASCII round trips: a Cyrillic caption through a control and back, and a Cyrillic file name through WriteWholeFile and FullPath. Characters outside the BMP should survive as surrogate pairs, and an empty string should stay empty.